Player-control state is spread across free globals: the frame-rate toggle, the last key pressed, the pad flags and buttons, and the control mode. Each has its own reset helper, so a fresh game can miss one. Gather these into a single controls object so that one assignment resets them all and callers, including main, use that object.

Right now main sets a free global, ShowFrameRate, from options.Fps in both the player path and the replay/menu path. The same flag lives next to KeyPressed, PadActive, ControlMode, PadFireButton, PadThrustButton and PadMenuRestY as loose globals. ResetGameFloors clears them through several helpers: ResetGameState, ResetPadRest, ResetPages, ResetShipLost. Adding one more field means another reset to remember. I'm moving them into a PlayerControls struct held as TheControls, so the reset becomes TheControls = PlayerControls{}. I'm doing that rather than keeping the separate helpers, which would leave the same hazard in place. The frame-rate counter moves the same way into the world, and DrawFrameRate now takes the World.

In main I only switch both assignments to TheControls.ShowFrameRate. Their order relative to SetUpProgram stays the same, so the value set from options is not wiped by the reset. Every reader of these names has to follow: the pages, options, instructions and watch-card code, plus the tests that poke PadActive, ShowFrameRate or KeyPressed. ResetShipLost and ResetGameState should probably be checked to confirm the struct reset covers what they did. Tests should pin down that the FPS text still draws TheWorld.Fps, and that pad buttons only count while PadActive is 1.